The oa-server command line only lets an operator tune the idle time-out. The server also has settings for how long a single request may take, how many connections it holds at once, and how much data it buffers. None of these can be set when launching the binary for tests or demos. Operators should be able to set each one from the command line, with range checking and a clear usage message.

Separately, a flood of idle clients can exhaust the process's open-file limit and lock out real users, so the server should start with enough file headroom to keep serving.

Today main parses --port, --db, --log and --idle-timeout into dbPath, logPath and an options struct. It ignores SIGPIPE and opens the database. The options struct already carries requestTimeoutMs, maxConnections and maxBufferedBytes; the tests now set requestTimeoutMs and used maxConnections before. But the binary gives no way to reach them. I'll add --request-timeout, --max-connections and --max-buffered branches next to --idle-timeout, each using the existing ParseInt helper with explicit bounds. The request time-out gets 1..3600000 ms to match the idle one. The connection cap gets 1..1000000. The buffer cap is taken in MiB, 1..65536, and multiplied by 1024*1024 into a size_t. Taking MiB keeps the numbers readable, and on a 64-bit size_t the product cannot overflow.

The usage text in the header comment and in Usage() has to list the new flags. The usage line is getting long, so I wrap it onto a second indented line in both places so they stay consistent.

For the file limit, I call OaServer::RaiseFileLimit() once, after ignoring SIGPIPE and before opening the database. A low default soft limit would let a crowd of idle sockets starve accept, and that is exactly what a test like AThousandIdleClientsAreHeldWhileALoginIsAnswered exercises. I ignore the return value here. The tests use it to skip when the limit stays too low, but the server should run either way.

Tests should pin down three things: the request time-out closing stuck clients, large frames being logged truncated, and a login still being answered while many idle clients are held. The flag parsing itself is simple enough that the range messages are the main thing to check by hand.